The Paradox table reader loads every file it touches (the table, its blob file, secondary indexes and their partners) by copying the whole file into memory. Two things follow. Large tables cost a full copy before a single record is read. More importantly for fuzzing, a read that runs past the end of a short or damaged file lands in string slack or heap memory, so AddressSanitizer cannot report it. The reader should take its bytes from the file's read-only mapping, so that such overruns are caught, while every table, including enciphered ones, reads exactly as before.

Today each entry point calls ReadLocalFile and works on a std::string. ParadoxTableKey reads the whole .DB just to parse its header for the key. RebuildSecondaryIndexes reads each .X file into `bytes` and later slices the header out of it, then reads the partner .Y file the same way. BlobFile::Load reads the .MB file into its `data_` string and, when the key is nonzero, deciphers that string in place. TMappedFile already exists: it maps a whole file read-only and, under AddressSanitizer, reports reads past the file's end. Its comment says files are replaced by rename and never rewritten in place, so a mapping keeps the bytes it was opened with. That is the property I need, and it lets me use mappings even in the rebuild, which writes new index files while the old ones are still open.

The plain swap is to hold a TMappedFile and a std::string_view over its Bytes() wherever a string was held. The helpers this file reads through need to accept a view. GetLe16 and GetLe32 are being moved to std::string_view alongside this, and ParseHeader must also take a view; I still need to check its signature and anything else that currently takes a const std::string&. Where a string is really wanted, I copy explicitly. The blob readers return std::string, and substr on a view now gives a view, so both return paths build a std::string from the slice. The header copies that PatchCounts and Put16 modify are built from views the same way.

The enciphered blob file is the one place that cannot stay on the mapping, because PdxDecipherBlobFile writes into the buffer and the mapping is read-only. I keep a separate `deciphered_` string, assign the mapped bytes into it, decipher that, and point `data_` at it. The size check against kPdxChunk stays ahead of the copy. Unenciphered files never copy. I hold the mapping through a unique_ptr so that its address does not depend on where the BlobFile sits. However, `data_` pointing into `deciphered_` means a BlobFile must not be copied or moved after Load. It is probably always passed by reference, as ReadField takes it, but I should confirm that nothing moves one.

Lifetimes are the other trap. In RebuildSecondaryIndexes the .X file is opened inside a try block, so that a failure turns into CannotRebuild, but its header bytes are sliced much later in the loop body. A std::optional<TMappedFile> declared before the try and emplaced inside it keeps the mapping alive for the whole iteration. The .Y mapping only needs to live for its own branch, so a local const TMappedFile there is enough. In ParadoxTableKey the mapping has to outlive the ParseHeader call, so it becomes a named local rather than a temporary whose view would dangle.

Bounds that used to be guarded only by luck now matter. I re-read the blob checks against `avail` and `chunks * kMbBlock - 9`, and the `start` and `length` limits for type-3 blocks, with the mapping's exact end in mind. Any off-by-one there will now trip the sanitizer instead of reading slack.

For tests, the fuzz harness that feeds .DB, .PX, .MB, .X02 and .Y02 parts and reads them from their mappings is the main check: every damaged input should be refused with rtl::EDatabaseError, with no sanitizer report. Beyond that, existing tests for enciphered tables with blobs should still read the same rows. Rebuilding secondary indexes should give the same header counts and partner files. A truncated blob file should be refused with its current messages.